The bar item on forms is not drawn on screen or printed yet. It should fill in proportion to where its value falls between its limits, show only an outline while selected or without a good answer, and print with its limit labels.

Right now the bar item's class only archives its settings and writes them to JSON. It holds the orientation (vertical), showBorder, showScaling, highLimit and the other limit, lineWidth and borderColor, but it has no Draw or Print override, so none of these settings are ever painted. I want to give it its own Draw and Print. Both use a private paintBar, which draws the filled part and the rest either in colour or in the painter's own pen and brush, plus a paintLabels for the limits. This follows the trend item, which shares one chart painter between screen and printer through a colours flag.

I am making the fill boundary a public fillEdge: the y position for a vertical bar, the x position for a horizontal one. That keeps the geometry testable without a painter. Edge cases to check are values below and above the limits, which should probably clamp to the box edges, and equal limits, which must not divide by zero. The print path skips the border. Tests should pin fillEdge at both limits, at the midpoint, outside the range, with equal limits, and in both orientations.